The editor's periodic timer does avoidable work on every tick. It re-finds the audition knobs. It copies identifier strings into each stage-switch query, and it compares text case-insensitively to find the stage. The panel overlays are also redrawn every paint. Each tick should be cheap while behaving exactly as before.

Right now SubProcessor::getParam takes its juce::String by value. findStageSwitch then walks stageSwitchIdentifiers comparing each with equalsIgnoreCase. The editor's timer calls disableParam and enableParam for every knob of auditionSet on each tick. Those also take the identifier by value, so each call copies a string and compares text. Those callers pass the identifier globals themselves. I can check the address first, comparing each stageSwitchIdentifiers pointer with &identifier. I keep the case-insensitive loop as a fallback so setParam and other callers passing arbitrary text still resolve.

For this to work, getParam has to take a const reference in both the header and the source. Otherwise the address is a temporary's and never matches. disableParam and enableParam need the same change. The editor side gets a parallel pointer check in findControl, and the audition knobs get cached once in the constructor. Tests should show that lookups by equivalent text in a different case still work. Unknown identifiers must still report true.